The logon window and the contacts window show the generic system application icon in their title bars and the taskbar, while the tray shows the program's own picture. They should carry the program's icon, the same one the tray uses, so the program looks consistent and is recognisable.

The forms probably register their window class with the stock IDI_APPLICATION icon, or with none, so Windows falls back to the default. The tray icon already comes from the executable's own icon resource. I want the class icon to come from that same resource, number 1 of the module, loaded through LoadIconA on GetModuleHandle(nullptr), rather than from a separate copy. That keeps one picture for the tray and the windows. Where the form classes are registered still needs a look, so that every form gets the icon, not just the main one.

The test should pin down three things. Resource 1 exists. It is really distinct from the system's IDI_APPLICATION, which guards against the stock icon quietly passing as the program's own. Both Form12 and Form1 report exactly that icon through GetClassLongPtrA with GCLP_HICON. Comparing the handles works because LoadIcon returns a shared icon, so the same resource gives the same handle each time.